A card entered by mistake on either hand cannot be taken back. Today the only fix is clearing the whole hand and re-entering it. Users want to take back just the last card, with the hand's text, total and results updated as if that card had never been entered. The total caption and the rule line are also fixed Italian text, and they should follow the model's chosen words.

The card-entry header offers only enter_card, which appends a card, rebuilds the hand text and reports the total. Nothing goes the other way. The only undo is the cancel path, clear_hand, which zeroes the count. I'll add remove_last_card(state, side, total). It returns false for an empty hand. Otherwise it decrements the count, rebuilds the text and recomputes the total. The faces and card values above the count can stay where they are, since everything reads up to the count. The text-building loop already lives inside enter_card, so I'll pull it into a shared helper rather than duplicate it.

total_caption has "Somma = " hard-coded, so I'll give it an optional ModelWords defaulting to {}. Existing callers keep compiling, and the header now needs model_words.h. In the form model, an undo that can repeat needs the order in which cards were entered across both sides, and clearing a hand must drop that side's entries. Tests should cover removal from an empty hand returning false. They should also check the total and text after removing one of two cards.